The simulated host keeps scenario state in file-level globals scattered across several source files. These include the world's shown flag and its wall, the second swap chain, the window that steals focus, and a flag for protected image pages. Game-state access goes through hidden globals as well. This state should live with the host object instead, so it is all in one place and each run's state is explicit.

At present, world_view.cpp holds g_shown and g_wall and reads the clock and camera through parameterless calls such as GameClockHours() and ReadGameCamera(). output_actions.cpp keeps a SecondOutput in g_second, and input_actions.cpp keeps g_otherWindow. The actions already receive a Host&, so the natural home is Host itself. I am moving Wall and SecondOutput into the header and adding a WorldScene that holds shown and wall. Host gains a GameState* game, a WorldScene world, a SecondOutput second, an HWND otherWindow, and an imagePagesProtected flag for planted_image.cpp. The game state is made before the library loads and is never freed, so a raw pointer fits. A forward declaration of GameState, and of IDXGISwapChain1 for the swap chain pointer, keeps the header light.

Other code has to follow. The world actions write host.world, and ReadGameCamera and Daylight take host.game. The second-swapchain action works through host.second, and RenderAndPresent now takes the host. On failure, the old code reset the whole SecondOutput. The new code should reset host.second the same way, so that a failed attempt leaves host.second holding no handle to a half-made window or swap chain. Defaults stay as before: the world is shown, the wall is off, and the unit vector points along x. A test should check that `world off` and `wall off` change only that run's state, and that a repeated `second-swapchain on` does not create a second swap chain.